The simulated Modbus server mishandles requests that libmodbus does not size correctly. Its receive path relies on libmodbus, which works out how long a request is from the function code and does not know the diagnostics function. A restart request therefore arrives in two pieces and gets answered wrongly. Several requests sent back-to-back in one TCP segment, or a frame split across reads, are also not reliably separated. The server should split incoming bytes into frames by the MBAP header's length field, so that every well-formed request gets exactly one answer.

Today readModbus points the shared libmodbus context at the client socket and calls modbus_receive. It logs whatever comes back and passes it to the fault plan and the device. modbus_receive decides how many bytes make up a request by looking at the function code. For the diagnostics function, which carries the restart request, it gets the size wrong and splits the frame in two. The device then sees a truncated request plus a leftover fragment. The cause is that the framing comes from libmodbus and not from the header that actually carries the length.

I will do the framing myself. Each Client gets a byte buffer. readModbus does a non-blocking recv, treating EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and zero or other errors as a drop. It appends the bytes to the buffer, then loops while at least 7 bytes remain. It reads the length from header bytes 4 and 5, and once 6 + length bytes are there it passes that frame on and consumes it. Whatever handling follows a frame, I move into a new serveFrame so that the loop can call it for each frame; that is the fault-plan switch and the calls to exceptionReply and handle. It returns false to drop the client. Bytes I have consumed are erased once, after the loop. I could have kept modbus_receive and patched the diagnostics case, but libmodbus's function-code sizing would still be wrong for any code it does not know, and it cannot hold a partial frame between reads.

Edge cases need care. A length below 2 or above MODBUS_TCP_MAX_ADU_LENGTH - 6 leaves no way to find the next frame, so I log the remaining bytes and drop the client. A nonzero protocol identifier means the frame is not Modbus: I log it and give no answer, but keep the connection. acceptModbus needs the extra empty initializer for the new member.

Once libmodbus no longer gates what reaches the device, the device can get short or odd frames. So render should copy into a full-size zeroed buffer, because libmodbus may read fields past a short frame. handle should also check PDU lengths for the read and write functions it hands to libmodbus, and answer codes it does not know with an illegal-function exception itself. Tests should cover a restart request arriving in one piece, two requests in one segment each getting a reply, a frame split across two sends, a bad length dropping the client, and a nonzero protocol identifier getting no reply.